The upload-os verb can only be read by a person. On success it prints the checksum line to stdout. On any other end, stdout stays empty and the outcome shows only through exit 1 and the status text on stderr. A script or front end that drives uploads cannot tell what happened, how far it got, or what the handheld said, without scraping stderr. I want a machine-readable result on stdout for every outcome, success or failure: whether it uploaded, the final status, how many rows went out, and the checksum when there is one. Exit codes stay as they are.

Right now runUploadOs parses its arguments with no flags allowed. After the port is closed and the SIGINT handler is put back, it returns kVerbFailed straight away unless result.outcome is UploadOutcome::Done. On Done it writes result.status to ctx.out. So on failure, stdout holds nothing, even though the result still has its status text and rowsSent. The fix is to accept a --json flag and, when it is present, always write one JSON object to stdout. The exit code must still follow the outcome, so the early return becomes a single `done` boolean that drives both the output and the final kVerbOk/kVerbFailed.

The object has four fields. "uploaded" is a boolean, "status" goes through jsonQuote, and "rows" is the plain rowsSent count. "checksum" is the four-hex-digit string only when done, and null otherwise, because a checksum from a failed or cancelled upload means nothing. I format it with snprintf "%04X" into a small buffer so it matches the four digits the help text promises. I could have reused the status text, which already holds "Checksum:", but a separate field is easier to consume. Without --json, behaviour is unchanged: status on success, empty stdout on failure. The usage line and the help text both need to mention --json and say that the object appears whatever the end. A Ctrl+C cancel also takes the non-done path, so it gets the object too.

The test should drive a loader that fails programming and pin the exact stdout line. That means uploaded false, the "Error: Programming Failed." status, the rows sent before the failure, and a null checksum, with exit 1. That checks the key property: failure now produces structured output where before there was none.